The check that a reply to a HEAD request ends right after its header block, even when that header announces a Content-Length, runs only once: the whole reply arrives in one piece and nothing follows it. Every other length rule is also checked with the reply cut at each possible point, fed one byte at a time, and followed by extra bytes from the server. The HEAD case should get the same coverage, so that a split inside the header or trailing bytes after it cannot pull body bytes in or make the receive wait.

The table-driven test EndsAsTheLengthRulesSay describes each case by the bytes after which the receive is over (complete), the bytes the server sends after them (rest), the expected result, status and body, and whether only the close ends it (untilClose). For each case it feeds every prefix of complete plus rest and expects -1 until the prefix reaches complete, then the case's result and body. It then feeds the reply one byte at a time, and finally gives complete to a CWatchedSource that reports whether the receive waited for more. The HEAD reply sits apart, in its own HeadReplyEndsAtTheHeader test. That test sets m_isHead on one response, feeds a single complete header with Content-Length 5, and checks for result 0, no wait and an empty body.

The weak spot is that the HEAD path never sees a split header or bytes after the header. A HEAD reply is the clearest case where the announced length has to be ignored. If receiving wrongly starts a body read when the header is cut part-way, or when "hello" arrives in the same feed, the standalone test cannot notice. The table already covers all of this for the other rules, so the sensible step is to make HEAD one more row instead of extending the single test.

The rows need a way to say that the request was a HEAD. I'm adding a head member to the anonymous case struct, defaulting to false next to untilClose, so existing rows stay as they are. The new row, HeadReplyEndsAtTheHeader, has the 200 header with Content-Length 5 as complete, "hello" as rest, result 0, status "200", body "", untilClose false and head true. I'm placing it beside NoContentHasNoBody, since both are replies that carry no body. In the prefix loop I set response.m_isHead from c.head before each ReceiveFrom. For the bytewise pass and the watched-source pass, the response was declared just after the watched source. I'm moving that declaration up next to bytewise so that one assignment can set m_isHead on both before either is used. Without this, the last two passes would run the HEAD row as a normal GET and expect to wait for five body bytes.

Then I can drop the standalone test. What it checked is now covered by the watched-source pass for a row that is not untilClose: no wait, result 0 and an empty body. The new row adds the prefix splits and the bytewise feed. For the other rows nothing changes, because m_isHead is set to false, which is probably what a new CHttpResponse already holds. That is worth a quick look at its constructor.

The edge cases the row pins down are these. A prefix that stops anywhere inside the header still gives -1 and an empty body. Once the blank line is in, the result is 0 even when some or all of "hello" came in the same feed, and the body stays empty. Fed one byte at a time, the trailing "hello" never reaches m_body. Since c.body is "", the expected bodies in the prefix loop and the bytewise pass agree without special handling.

This goes along with a wider tidy-up of the tests: small helpers such as LastBody and Texts are folded into the tests that use them, and a few cases in other tables are reworked. None of that needs anything from this file beyond keeping its table consistent.